Save-as is not usable on a formal bid today. Formal bids are never written back, so a person cannot keep a copy of one under another name. Also, opening another document over one with unsaved changes does not ask first, so those changes can be lost. Save-as on a formal bid should copy its file. Replacing a modified document should offer to save it, and cancelling or a failed save should keep it open with its changes.

BidSession's SaveAs currently only writes editable packages, and the save-as filters cover only the tbz, tbs and default cases. A formal bid (tbs, zgs, or the unencrypted tbswjm) cannot be saved under a new name, because CanSave refuses to write it back. The fix is a byte-for-byte copy, CopyBidDocument, rather than re-serializing: a formal bid must stay exactly as it is. The copy is written to a sibling ".copy" name (numbered if that is taken) and moved over the target only when complete, so an existing file survives a failure or a cancel. If the source and target are the same file, the function returns early and does nothing. Read and write failures throw ArchiveError with the file and the strerror text. It reports progress through the control.

For replacing a document, I'm adding AskBeforeReplacing. It returns true when the person saved or chose to drop the changes. It returns false on cancel, or when the save fails and the error has been shown. The document then stays modified. Formal bids count as saved here. Tests should pin down that the copy is identical, that a same-path copy leaves the file alone, and that the cancel and failure paths keep FModified set.